The income list builds and fills a whole cell every time the table asks for a row's height, just to read that height back. This is wasteful on long lists. Row heights should come from the entry alone, and they must still match exactly what a filled cell lays out.

Today the list's height callback calls cellFor(row) and reads getIncomeCellHeight(). So every height query creates or fills an IncomeCell and runs initIncomeCell(). The cell measures its message and time labels with each label's sizeThatFits. That means the height can only be known by building views. I want a static heightFor(UserLog) that adds the top margin, the wrapped message height, the time gap, the one-line time height and the bottom margin. For it to agree with the cell, both must measure text the same way. I'll move the measuring into shared free functions built on TextFitting, with the message font, width, word wrap and any number of lines, and the time font, unlimited width, tail truncation and one line. placeMessage and placeTime will use those functions too, instead of asking the labels.

Another option is to keep a spare measuring cell around. That still means laying out views, and it keeps state around, so I'd rather not. The header comment needs updating too. A test should fill a cell and compare heightFor with getIncomeCellHeight across a range of messages: empty, several newline-separated lines, long unbroken words, long Chinese text, and both recent and older timestamps, because the time text probably differs between them.